When the scheduler is closed while submitters from outside the pool are waiting for room in a full submission ring, those submitters are not woken. They stay parked until their slice or deadline runs out, and close() does not wait for them. So a close, and the pool's destruction, can race with posts still in flight. Close should wake every such waiter and let it return before teardown continues.

Today await_room() spins, then parks on room_ until now_ns + slice_ns or the deadline, whichever comes first. It checks closed() only after a park returns. The only thing that wakes room_ is the hand-back path, which resets room_at_ to kNoWaiter, bumps and calls wake_all once a ticket reaches room_at_. A ring that is closed while its front stands still never takes that path, so waiters sleep out their slices. I am pulling those three steps into a public wake_room_waiters() that the hand-back path reuses and that close() can call. In await_room() I am adding a closed() check before parking, so a producer woken, or arriving, after close() returns false instead of parking again. I still have to confirm that closed() is visible by then. Probably the ring is closed before close() reaches this point.

Waking the waiters is not enough, because close() also has to know when they have left post(). In Scheduler I count them in ring_waiters_, from just before await_room() until post() returns, through a guard in post(). After calling wake_room_waiters(), close() yields with the lock released until that count drops to zero. post() also checks admission() before it waits. A stress test should close the pool while submitters block on a full ring, and it should check that close() returns promptly and that no post touches the pool after teardown.